The DNS test support file builds DNS reply bytes itself: wire-form names, resource records, compression pointers, A-record data, setting the message ID, and assembling replies. These are general test aids, but they sit in the name-server fixture, so other tests that need to build DNS messages would have to duplicate them. The same goes for the loopback address helper. I want these aids to live in a shared support place that any test can use. The fixture should keep only the scripted servers, and the DNS tests should build and pass exactly as before.

This file implements the DNS and DDNS test fixture. Besides ScriptedDns and the other servers, it defines wireName, rr, a, ptr, aData, setId and reply in namespace dnstest. A file-local put16 exists only to serve reply. The header declares these functions along with the Rr struct, which holds a wire name, type, class, TTL and data and defaults to class 1 and TTL 60. reply copies the query, sets the flag bytes to 0x81 0x80, writes the three section counts, then writes each record. A record with an empty name gets a pointer to offset 12, which is the question. None of this depends on the servers, so it belongs in its own support unit.

The header will now include support/dns_records.h and support/test_net.h, and the declarations and addr() will come out of the fixture header. That means the definitions here must go too, or they would clash or be left orphaned. put16 goes with them because nothing else in this file uses it. nowMs and boundSocket stay in the anonymous namespace because the servers still need them. I could leave the definitions here and only move the declarations. That would bind the new header to this one source file, and any test that uses the records without the servers would fail to link. So the code moves whole.

The call sites need care. Tests call reply, a, rr and setId unqualified inside dnstest, and the servers probably call reply too. The new header has to keep these names reachable the same way, either in the same namespace or through using-declarations. It also has to keep the default arguments: an empty name in rr and a, and empty authority and additional sections in reply. I still need to check how support/dns_records.h spells its namespace. It must also define the moved functions, including its own put16. The VELTO_TEST_NET_A and VELTO_TEST_NET_B macros behind addr() have to stay defined wherever test_net.h is used.

No behaviour should change. The existing DNS and DDNS tests are the check. The reply bytes must still match: the same flags, the same counts, the default pointer to 12, TTL split into two 16-bit halves, and a data length prefix. If any test exercises reply directly, it should still pass without edits. A small check that wireName of a dotted name ends in a zero byte and that ptr(12) gives 0xC0 0x0C would pin down the shared helpers.